Importing a batch again copies every row, even when its target folder already holds an identical copy from an earlier import. That wastes time and creates duplicate files. Users want an option to skip rows whose source is already present, byte for byte, in the target folder.

The batch run needs to list each target folder before anything is copied into it, so it can compare the source against files of the same length. The base FileSystem interface can stat files and compare their contents, but it cannot enumerate a folder. So I'm adding a virtual FilesIn that returns name and size. Its default returns nothing, and RealFileSystem implements it with ListDirectory, keeping regular files and dropping our hidden temporaries. MemoryFileSystem needs an implementation too, or the tests can't exercise the skip.

In the memory version I normalise the folder and build the prefix it must start with. The root is a special case, so the prefix is "/" there and not "//". I take only non-folder nodes that start with that prefix and have no further slash after it, so files in nested folders don't show up. The name is returned relative to the folder, and the size is the contents' length. A test should check root listing, nested exclusion, that folders are left out, and that sizes are right.